The filter plug-in announces itself as an instrument, so some hosts file it with synths or refuse to insert it as an effect, even though it processes audio. Its controller-number parameter also acts as a step command instead of a value. When a host echoes the editor's automation back, or restores a saved session, the number moves by one instead of landing on the saved number. The plug-in should present itself as an effect and still receive MIDI. A value of 0..1 sent for the controller parameter should set the controller number directly, and the editor's rocker should still step it and wrap at the ends.

Right now the constructor sets effFlagsCanReplacing together with effFlagsIsSynth. Hosts read that as "instrument", which is wrong for a filter. MIDI does not depend on that bit: it arrives through the event requests the plug-in makes in resume. So I only drop the instrument flag and leave a comment explaining why, so nobody adds it back. The flags record in the DLL-load test goes from 0x111 to 0x11, and the flags check should confirm that bits other than replacing and editor are never set.

The controller path is the bigger problem. stepControllerNumber treats the incoming float as a command. A value of 1.0 steps up and sets justSteppedUp. A value of 0.0 steps down unless a swallow is pending. Anything else only clears the flag. That fits the rocker's press and release pattern, but getParameter reports the number scaled to 0..1. So a host that writes back a value it read, or one the editor automated, triggers a step instead of restoring the number. Saved sessions come back wrong, and the tests had to reach a number by repeatedly sending 0.0.

I could keep the stepping protocol and try to tell echoes apart from gestures, but the float carries no origin, so that would stay fragile. The cleaner fix is to make the parameter a plain value like the other three. setControllerValue ignores NaN, clamps to 0..1, multiplies by kHighestController, rounds and stores the result. justSteppedUp and its initialiser go away. Stepping and wrapping move into the editor's rocker, which works out the new number and reports it as a value. That editor code still needs checking so it sends number/127 rather than ±1 and 0, and so it keeps stepping down on release, not on press. Rounding matters: 2/127 as a float times 127 must come back as exactly 2, and 1.0 must give 127. The comment on setParameter should now cover the controller parameter as well.

The tests need to set the number directly with number/127 instead of looping. Rocker tests should check the reported edits and the final number for a right click, a right click that wraps from 127, a left click that wraps from 0, and a press-right, drag-left release. They should also check that nothing changes before the release on the left half, and that the readout follows the number. Editor readout tests should use 2/127 and 1.0 in place of the old step sequences.